A pack's info.ini and icon.png are opened and read without any check on what they contain. An info.ini of any size is read in full. A huge icon is decoded at full size and then shrunk into a small square. When either file exists but cannot be used, the only message is that it is "not found", which misleads the user. Oversized or unusable pack files should be refused with a message that says why. The "not found" warning should be kept for files that really are missing. The pack should still fall back to its defaults.

Right now readInfo opens "<dir>/info.ini" with an ifstream and parses it line by line with std::getline. If the open fails, it prints "not found" and falls back: the name becomes dir, and author and comment become "info.ini not found". Nothing limits the size of the file. An empty file passes silently and gets the default name. loadIcon calls loadImg(fn) with no limits. Any failure is reported as "not found", even when the file exists and decodes badly or is enormous.

I'll read the text through safeReadFile with TEXT_FILE_MAX. It returns a FileStatus, which separates Missing from Refused, and a refused file has already been reported there as what it is. The parsing moves into a public packInfoFromText(text, dir, p, playList). It is declared in the header next to packAdd, so tests can drive it from a string without touching the disk. readInfo then only chooses between parsing and the fallback. It prints "not found" only for Missing, and prints a separate "is empty" warning when the status is Ok but the text is empty. The fallback values stay the same. Lines are read with textReadLine instead of getline, matching the other text readers that are moving to this scheme (the desktop ini reader and mkLevelInfo). The reason parsing goes through an istringstream, rather than reading the file piecemeal, is that a single bounded read makes the size check happen before any parsing.

For the icon I pass PACK_ICON_LIMITS, which is 512x512 and 2 MiB, together with a status pointer. The icon is fitted into a 32-pixel square anyway, so anything larger gains nothing. loadImg checks the PNG header before decoding and reports a refusal itself. So I print "not found" only on Missing, and otherwise fall back to data/noicon.png without printing anything more. That fallback load keeps the default limits.

Edge cases I need to handle:
- An empty info.ini must not be treated as missing.
- A refused file must not print a second, contradictory warning.
- A file that has no packname should still get dir as its name; that behaviour stays inside packInfoFromText.

Because packInfoFromText now sits outside the anonymous namespace, loadIcon and readInfo stay inside it, and packState moves up before it. The fstream include gives way to sstream.

Tests should feed packInfoFromText text with and without packname and check name, author, comment and playlist. They should also confirm that the icon limits are honoured through loadImg. The picture tests already exercise refusal by header and the wording of the refusal messages.